Each of our Google Benchmark programs carries its own copy of a console reporter that, after the normal output, prints every benchmark's median time and its ratio to a baseline run. The copies have already drifted apart: they name runs differently, find the baseline differently, and use different column widths. I want one shared reporter that both benchmarks use. Each benchmark should only say which run is its baseline and how to describe it in the summary heading. The printed summary should stay as useful as it is today.

Today the watermark benchmark and the decode benchmark each define a TRatioReporter subclass of benchmark::ConsoleReporter. ReportRuns collects the "median" aggregates into a std::map, and Finalize prints "median ms and ratio to …" followed by one line per run. The watermark copy keys runs by function_name plus "/" plus args, because its runs are all BENCHMARK_CAPTURE variants of Run. It picks the floor by looking for the substring "floor" in that key. The decode copy keys by function_name alone and reads FMedians["PlainDecode"] with operator[]. That read inserts a zero entry when the baseline is filtered out, so a bogus 0.0 ms line gets printed.

I'll move the reporter into a shared header and give it two constructor arguments: the text that identifies the baseline run, and the phrase for the heading. The watermark file passes "floor" and "the decode+encode floor", and the decode file passes "PlainDecode" and "the plain decode". To work for both, the key should include args only when they are non-empty, so plain BENCHMARK names like PlainDecode stay clean. Matching the baseline by substring covers both callers. Lookup must not insert, and a missing baseline should still give 0.00x instead of a division by zero. The name column has to fit the longer capture names, so I'll size it for the widest case or compute it from the longest key. Both files drop their cstdio and map includes because the header takes over those needs.

To check the change, I'll run both binaries and compare the summaries: the baseline row shows 1.00x, and the other rows keep their order and ratios. I'll also run a --benchmark_filter that excludes the baseline and confirm that no phantom row appears and nothing divides by zero.